A tray icon driven through Qt loses button events. A press and its release that come apart, with a look at the tray in between, should each arrive on their own, because the client opens its menu on the release. A double click should also end with a release. Without these, menus and clicks break.

The test today only sends whole clicks through xdotool. "click 1" and "click 3" expect a down and an up, and the double click expects LeftDown, LeftUp and LeftDoubleClick with nothing after. That leaves out two real cases. A press and a release can arrive apart, with our side looking at the tray between them, and the second press of a double click is followed by a release that the client needs too. I add separate mousedown and mouseup steps for buttons 3 and 1, so each is checked on its own, and I make the double click end with a trailing LeftUp.

The helper header is also gaining KeyHeldOnServer, IsLossToGrab and FocusOnServer, so the fix probably involves another client's grab taking the pointer or the focus while a button is held. The tray code needs a look to see that a release is still delivered after such a loss.